Scene files can carry float values that are NaN, infinite or subnormal, and the modifier's chain elements can carry fields that are not finite. Today these pass through the load checks and end up in the parameter block or the modifier. Loading such a file should fail with a clear BadInput error naming the file, before anything changes.

Right now ParseSceneFile checks the framing of a scene file: magic, version, each value's id (known and appearing once), its type, every length, the chunk framing of the modifier's data, and no trailing bytes. ApplyScene loads the modifier's data into a clone first, so an IO_ERROR from Load is reported before the block or the modifier changes. Neither one looks at the numbers themselves. A well-framed file can therefore set a NaN, an infinity or a subnormal into a float parameter, and the modifier can accept chain elements whose fields are not finite.

I want float parameter values checked in ParseSceneFile, where ids and types are already checked, so every block value is rejected at parse time. The chain element fields are inside the modifier's own data, so I check them after the clone load in ApplyScene, still before the block or the modifier is touched. Both paths should throw HostError(BadInput) with "<path>: <what is wrong>". Tests should cover NaN, ±inf and a subnormal float parameter, plus a non-finite chain field, and confirm that the block and the modifier are unchanged after each failure.